Right now the extension library's link object is allocated at attach and never freed. A module-level pointer holds it, and nothing deletes it at unload. The framework's list of libraries should own each link and delete it when the list is ended at unload, so the object no longer leaks.

Today LibraryMain creates a CDynLinkLibrary with nothrow new when the process attaches and stores it in the global ExtensionLink. Its comment says the framework keeps the link until unload, but nothing ever deletes it. The stored pointer isn't used for anything else. The header's CDynLinkLibrary has only a constructor and deleted copy operations, so there's nothing the framework could use to chain it into a list it walks.

The obvious fix is to keep ExtensionLink and delete it on ProcessDetach. I'd rather have the framework own the link, because that's the convention the comments already describe. So I'm adding a private intrusive Next pointer that starts as nullptr, and making DynLinkLibraryList a friend so only the list can chain links. The constructor probably has to push the new object onto that list, which still needs checking in the implementation file. Once the list owns the link, the global goes away and the allocation result is discarded. A failed allocation still returns TRUE.

A test should confirm three things: each constructed link is deleted exactly once when the list is ended; a null link from a failed allocation still attaches; and ending an empty list does nothing.